Several definition features the runtime ought to honour are missing from the control header. An edit box cannot have the up-down spinner arrows that programs declare with "spinner", "spinMin" and "spinMax". A push button always uses the application font, whatever font size the program asks for. A radio box cannot be built as its own kind on top of the check box. The menu bar stays shown even when every top menu is hidden. These declarations should take effect so that programs behave as they describe.

Right now EditBox knows only multiLine, readOnly, colours and font. It has no idea of a spinner. CheckBox serves both check and radio boxes. Its setChecked and userToggled are not virtual and its fields are private, so a radio box cannot change how toggling behaves, for example by unchecking its siblings. Button holds only a caption and a tooltip. Its renderAll sets the text and never touches the font. Window can lay out the menu bar, but nothing keeps the bar's visibility in step with its top menus.

For the spinner I am adding a Spinner enum with the values None, Automatic and Manual, plus spinMin_ and spinMax_ with defaults of 0 and 100. The definition values "auto" and "manual" map onto it. The behaviour lives in a platform-internal spinnerPressed(direction) that a separate attachment calls. An automatic spinner steps the number by one within the limits and writes it back, which raises ContentChanged through the normal path. A manual spinner only raises SpinnerPressed with index 1 or -1 and leaves the text alone. Routing the step through the normal write keeps the change-only-when-different rule in one place. The limits get setters so a program can adjust them later. Edge cases to pin down: text that is not a number, a value already at spinMax or spinMin, and a minimum larger than the maximum.

For RadioBox I would rather make the two CheckBox methods virtual and the fields protected than copy the whole class. The factory then builds the radio box separately. Button gets a Font and a fontSet_ flag. Until a face or size is written, renderAll does not call setFont, so buttons that never asked keep inheriting the application font instead of getting a hard-coded default. A fontSize definition property sets the flag, and the setters call renderAll again. Window gains syncMenuBar, which MenuItem::setVisible calls for top-level items.

Other places have to follow. The definition property lists need fontSize for Button and the spinner keys for EditBox, or checkDefinition will reject them. Tests should cover these points. The automatic spinner clamps at both limits and raises ContentChanged only when the value changes. The manual spinner raises SpinnerPressed with the right sign and leaves the text unchanged. A button without fontSize keeps the application font. Hiding every top menu hides the bar, and showing one brings it back.